When the editor refuses to open a file, it only prints one fixed line to stderr, "not a Sigilcraft document, .icns or .ico file". That covers missing files and unreadable icon files wrongly. The user never sees it in the app. When a second start hands files to a running editor, the refusals are lost and the second start still exits 0. Each refusal should give the real reason, show it to the user, and make a second start fail.

Today the refusal path in App::openDocument is reached only for documentRoute::ignored. Broken icon files and missing files fall through there or into the viewer, and they all print the same generic message. The second start calls sendToRunningInstance before anything else and exits 0 without checking what the running editor would do with the files. I want one function beside routeForFile in the routing code that returns an empty string when a file would open and a short reason otherwise. For design documents it returns empty. For .icns and .ico files it actually reads the file with iconReader::readFile and takes the alert's informativeText, with newlines turned into spaces and a fallback text if it is empty. For anything else it returns "no such file" if the file does not exist, or the generic text. Keeping this in the routing code means App and the handover code in main share it, so the two cannot disagree.

App uses the reason for the stderr line and also calls a replaceable tellRefused hook, which by default shows a warning box. Tests can swap that hook out. In main I try listen() first. If it fails, I filter the files: refused ones are reported on this process's stderr, accepted ones are sent. The exit code is 1 if anything was refused or if the handover fails. Tests should check that tellRefused fires once for notes.txt with the filename and the reason in it. They should also check that the second process exits 1 and prints "no such file; not opened" for the missing path and a reason for the broken .icns.